Every DatabaseError carries only a message today, so a caller cannot tell a lock timeout from a usage mistake or a missing file without matching on text. Errors should say what category they belong to. A lock that cannot be taken should report itself as a locking failure.

Right now TFileLock::Lock loops on platform::SetByteLock for the write-lock byte. It throws DatabaseError("Wait for unlock time out") in two cases. The first is when the result is neither kDone nor kBusy. The second is when LockRetryCount is nonzero and tries reaches it. Either way the caller gets only the message. Across the codebase, DatabaseError is gaining an ErrorKind, and each throw site has to pick one. Both throws in Lock are about the file being held or unlockable, so both get ErrorKind::kLocked. I keep the message text exactly the same, because existing tests and users compare what() against "Wait for unlock time out".

I considered giving the non-busy failure a different kind, such as kIo. But the message stays "Wait for unlock time out", and the header comment documents a single error for Lock, so kLocked for both keeps that contract consistent. I'll update the header comment to name the kind. The existing timeout test should also check that e.kind() equals ErrorKind::kLocked, alongside the message and the elapsed-time check.